The sources sit in one flat include space, so a header like "Model.h" or "WSocket.h" gives no hint of the area it belongs to. The message type's name, MailNode, also hides its role. Includes should name their area, and the type should say it is an outgoing message.

This file holds the message-data side of a delivery run: dot-stuffed lines sent in batches, the end-of-data mark, and the message's size on the wire. It includes its private header by bare name. In sendLines it takes the current message as a const MailNode& from mail(CurrentMessage) and walks m.lines by cursor. The restructuring puts headers under area directories such as smtp/, model/, mailing/ and tests/support/. It also renames MailNode to OutgoingMessage and the socket class TWSocket to ClientSocket. So this file has to include "smtp/DialogueImpl.h" and use the new type name in sendLines.

A type alias for the old name would keep the code building, but it would leave two names for one thing, so I rename at every use instead. The batching logic, the LineIndex/lineOpen check and the cursor handling stay as they are. The same rename runs through MessageProblem, MessageSource::message, DryRun's MessageText and the test helpers such as Msg and Composed. Behaviour does not change, so the existing delivery and dry-run tests should pass unchanged once they build. A build with the new include roots is the real check that nothing still names a header by its bare name.